The keep-alive byte and its echo watchdog are written twice. ConnectionManager runs them for the panel and tool, and RoomSession runs its own copy for the service. The copies already differ in what they log and in how they drop the link when the echo misses. Users of both should get one keep-alive per unit link, started by whoever keeps the link open between requests. That way fixes land once and both paths behave the same.

ConnectionManager owns two keep-alive timers: keepAlive_ (Timer3) and watchdog_ (Timer4). onKeepAlive skips when the link is down or a loss is being reported. Otherwise it calls SendKeepAlive, which logs the byte and writes protocol::KeepAlive, and then arms the watchdog. The watchdog stops on keepAliveEcho, on linkLossReporting and when the link goes down. If it fires, it closes the port and calls reportLinkLoss. RoomSession repeats all of this with its own timers. It has a holding_ check, its own journal line and no reportLinkLoss, and finishJob peeks at watchdog_.isActive() to avoid a stray echo.

I'm moving this into one KeepAlive object that UnitSession builds on its engine and hands out, so the panel, tool and service share it. ConnectionManager takes an optional KeepAlive* and only starts it after unitIdentified and stops it in stop(). With a null pointer it simply never sends a keep-alive. Its SendKeepAlive, onKeepAlive and onWatchdog go away, and so do its echo and loss wiring. RoomSession listens to echoMissed for its journal line, listens to echoHeard to finish a pending hold, and asks awaitingEcho() in place of checking the watchdog. The holding_ guard in the old RoomSession send has to survive somewhere. Probably holding already stops the keep-alive, but I should check that nothing restarts it.

Tests should pin down these points. No byte is sent before identification or after stop(). A missed echo drops the link and reports the loss exactly once, including when a transaction time-out already reported it. An echo cancels the watchdog, and awaitingEcho() is true only between send and echo. A null keep-alive leaves scanning intact.